Four end-to-end test suites each repeat the same setup: make a program directory, copy the built binary into it as printcenter, and set owner permissions. This duplication should live in one shared place, so that every suite sets up its program copy the same way.

Today each e2e test's initTestCase builds programDir under the CUPS test environment path, calls QDir().mkpath, copies PROGRAM_PATH to programDir + "/printcenter" with QFile::copy, and sets ReadOwner, WriteOwner and ExeOwner permissions. The copy is needed because the program looks for its directory as the executable's own with symlinks resolved, so each test needs its own copy. The triage, desktop and print suites create programDir with mkpath. The scale suite creates programDir + "/ini", which probably covers the parent through mkpath. The only behavior that matters here is failure: mkpath or copy failing must fail setup.

I'll add an inline helper beside freePort and run in the shared e2e header. It takes the directory, makes the path, copies the binary, sets permissions, and returns the program path, or an empty string on failure. Returning a QString rather than asserting keeps QVERIFY in the test's own slot, where it can abort the slot, and callers check !program.isEmpty(). The desktop and print suites still create jobsDir themselves. The scale suite keeps its ini mkpath, and the helper's extra mkpath does no harm there. Running the four suites should confirm that setup still passes and each gets an executable copy.